The target-read benchmark adds up the raster one byte at a time, so it measures per-byte loop overhead rather than how fast the target buffer can be read. The benchmark should report a figure close to raw read throughput for the 1024-sized photo target.

BM_ReadTarget currently walks every uchar in t.px and adds it into a uint32_t. That makes the result depend on how well the compiler turns a byte loop into something efficient, not on the cost of reading the buffer. I want to read 8 bytes per step and add them as one word into a uint64_t. I use std::memcpy into a local uint64_t rather than casting t.px.data() to a wider pointer type. memcpy has no alignment or aliasing issue, and compilers lower it to a single load. That needs the cstring include. The sum is still passed through benchmark::DoNotOptimize so the reads cannot be dropped. Overflow wraparound does not matter because the value is never used.

The word count is t.px.size() / 8, so any trailing bytes beyond a multiple of 8 go unread. For the 1024 setup the size is probably a multiple of 8, but that is worth confirming. SetItemsProcessed still reports t.w * t.h per iteration, so the throughput numbers stay comparable with earlier runs. There is nothing to unit test here. I only need to check that the benchmark builds and runs.